The texture tests for the draw shortcuts repeat the same table-driven checking loop in several places. Each test declares its own local case struct and runs the same scoped-trace loop: detect the hole or region, compare it with the expected rectangle, draw the picture both ways and check that the result matches. This makes the tests long and lets them drift apart. I want the clear-middle test, and others like it, to share one common case type and one common checking routine, so each test only states its cases and what it expects. Coverage must stay the same.

Right now the clear-middle test defines a local Case struct with what, name, hole, x, y, alpha, scale and aroundHole. It loops over the cases under SCOPED_TRACE. For each case it calls GetClearHole on the texture's SDL texture and expects the result to be known exactly when the expected rect is non-empty. When the hole is known it compares it with SDL_RectEquals and prints the rect on failure. It then calls DrawBothWays, expects a return of 0u, and finally expects blended < plainBlended to equal aroundHole. The opaque-edges panel test that follows probably has the same shape with a different detector and a different comparison, which is why I want to share the code.

My plan is a fixture-level case type, TShortcutCase, with the same field order, so the existing brace initialisers keep compiling unchanged. I also want a helper, ExpectShortcutTable, that takes the case vector, a pointer to the detector function, and a predicate over the plain and blended values. The detector goes in as a function pointer because GetClearHole and its siblings probably share the signature "SDL texture plus SDL_Rect out, returning bool". Taking the comparison as a lambda lets each test say what "shortcut taken" means, for example fewer blended pixels here. I keep the comment about the bands next to the call, because the meaning of the lambda is specific to this test.

The helper has to keep every check the old loop made: the trace label, the known-versus-empty-rect check, the exact rect match with its diagnostic output, the zero return from DrawBothWays, and the equality of the predicate with aroundHole. The helper itself is not tested directly. The existing table rows, including the negative cases such as the dotted one and the thick one with an empty rect, confirm that it still rejects where it should.